Looking up a cell by column name on a rule row compares the name against every column, ignoring case, on every call. The rule load does this some thirty times per faculty, so it adds up. Lookups should get cheaper while answering exactly as before. Case must still be ignored, near-miss names must still be absent, and a query that names a column twice must still answer with its first column.

Today RuleRow::cell calls columnPlace over m_table->columns() each time, which is a case-insensitive walk of the whole column list. The columns are fixed once the Table is built, so I can index them there. I'll key each name by its length and lowered last letter into a small byte table. Each entry holds 0 for no column, 1 plus the column index when exactly one column lands there, or a shared marker when several do. A lookup then takes one step, plus a single sameColumnName check to reject names that merely collide. A full hash map of lowered names would work too, but it allocates per table. In the rule tables each key probably holds one column, so the byte array is enough.

The edge cases matter. A name with the same size and last letter as a real column, like XumSub against NumSub, must come back absent, not as NumSub. When a query result repeats a name, both copies fall in the same slot, which becomes shared. Lookup then falls back to columnPlace, which presumably returns the first match, so the first column keeps answering. Indexes too large for a byte also go shared. The test should pin down both of these cases alongside the existing case-insensitivity checks.